Picture-based tests can read reference pictures from testdata by name, but they cannot say how each picture should be drawn. The drawing parameters, such as a rectangle, stay hard-coded in the tests. Each picture's case should carry its own fields in the data file, so that new cases can be added without touching C++.

Today LoadPictures returns a map from picture name to TPictureRows and nothing more. A test that wants to check how a rectangle or some other shape is rendered has to pair each name with its parameters in code. I'd rather keep the parameters next to the picture. The test::ReadBlocks reader already splits a block into parts, so a second part after "--" can hold one line of fields. I'll turn that line into a test::TestCase with test::CaseOf, passing b.Where so errors point at the file location. I'm returning a vector, not a map, to keep the file order and the names. Parts.at(0) and at(1).at(0) throw on a malformed block rather than reading garbage.

Rectangles are the common field group, so I'm adding a small helper that reads four consecutive Int fields from a given index as left, top, right and bottom. It narrows each to int32_t. Tests should cover one data file with several cases, checking that each picture matches and that the rect fields come out in the right order.